When a resize drag on the stretch handle is cancelled with Escape and the mouse button is then released outside the window, the handle never gets that release. Picking another control afterwards fails to drag it, because the handle still behaves as if the old drag were waiting to end. After Escape, the next control should select and move normally, and the cancelled control should stay untouched.

Today the handle keeps its drag state in loose members: FGhostRect for the focus-rect ghost and FDragZone, which doubles as the hover zone. AttachControl clears the ghost and forces FDragZone to zoneMove. Escape probably stops the visible drag, but some of that state seems to outlive it until a mouse-up arrives. When the release lands at a point outside the window, that mouse-up never comes, so the next press is treated as part of a drag that is already over. I want all per-drag state in one optional FDrag holding Ghost and Zone. Then "dragging" means only that FDrag is set, and cancelling resets it in one place. The hover zone moves into its own FHoverZone, and AttachControl touches FDrag only if a drag really exists. The destructor reads the ghost through GhostRect(). LeadMargin and TrailMargin move to a shared geometry helper while I am in there. I still need to check how Escape and mouse capture interact.

The test I am adding starts a real resize on Label1 and checks that Dragging() is true. It then sends Escape, releases at a far-off point, and drags Shape1. It should pin down that Shape1 becomes the only selected control, that its Left and Top change while its Width stays the same (a move, not a resize), that Label1's bounds are unchanged, that Dragging() ends up false, and that the state is clean afterwards.